When the audio output device is unplugged or otherwise goes away during playback, the BASS shim does not notice it. Playback should switch to running silently on the wall clock, from where it was last heard, and print one line to standard error, so that timing-driven visuals keep going.

Today the BASS entry points call straight through to AudioSystem. Nothing reacts when SDL reports that the output device is gone. Once the device is removed, stream clocks that depend on it probably stall, and the caller never learns why. SDL reports removal as an event, and the event watch may run on any thread. So the watch only sets an atomic flag, and only for the device that was opened, not for capture devices. The actual close and the switch to Output::NoSound happen later, on the caller's thread, under controlMutex_.

I want that check to run inside the BASS calls themselves: BASS_Start, BASS_Stop, BASS_StreamPlay, and BASS_ChannelGetData. ChannelGetData is fetched every frame for the FFT, so a removal is seen within a frame without a separate polling thread. The check is a cheap relaxed load before any locking, so the hot path stays light. After the flag is exchanged, the code must check again that output is still Output::Device, in case Free raced ahead of it. Free and the new path should share the close sequence, which also removes the watch. A test should pin down that a removal event yields one message, that stream positions continue from where they were heard, and that after the fallback the calls still return their usual results.